The byte-wise max/min used by the dilate and erode filters, and the tap accumulation used by the user filter, each pick their own instruction set at run time. Each keeps its own plain and AVX2 copy, its own function-pointer type, and its own CPU check behind preprocessor guards. This is duplicated in every filter that wants a vectorised inner loop, and it does not scale to further instruction sets such as SSE4.1. I want one shared per-instruction-set dispatch that these filters draw their kernels from. Results must stay unchanged, and adding a new kernel or instruction set should mean writing only the kernel bodies.

Today the morphology code builds the row loop PickBody<Maximum> twice. PickPlain is the baseline build and PickAvx2 is the same body under target("avx2"), guarded by __x86_64__ and __GNUC__. ChosenPick<Maximum>() returns one of the two after asking HasAvx2(), and Extreme stores the chosen pointer before walking the rows. Relief does the same for AddTap with its own AddTapPlain, AddTapAvx2, AddTapFn typedef and HasAvx2 check. Every new vectorised loop repeats this scaffolding, and each copy knows only two tiers.

I want a shared header, SimdKernels.h, that declares each kernel once per instruction set in namespaces sse2, sse41 and avx2. It also declares function types, PickBytesFn and AddTapFn, and a Kernels() accessor that returns a table filled in once for the running CPU. Each op file then defines only its bodies: sse2::MaxBytes and MinBytes plain, avx2::MaxBytes and MinBytes under [[gnu::target("avx2")]]. Relief gets sse2::AddTap, an sse41::AddTap (SSE4.1 adds the 32-bit multiply the comment mentions) and avx2::AddTap. The call site in Extreme becomes a lookup of Kernels().maxBytes or Kernels().minBytes, picked by Maximum. I prefer this to keeping per-file dispatchers and adding SSE4.1 branches to each. That would copy the CPU checks further, while one table puts the choice in one place.

These definitions leave the anonymous namespace because the header declares them outside it. PickBody stays file-local, and I close and reopen the anonymous namespace around the definitions. The bodies stay always_inline, so each target attribute compiles the same loop with different instructions and the output bytes cannot differ between tiers. That matters because min and max on bytes are exact, and the 32-bit tap sums wrap identically in every tier.

The existing guard for non-x86 or non-GCC builds goes away from these files. The new header and its dispatch source still need a look to confirm they handle that case, probably by compiling only the plain versions or mapping every entry to sse2. Gnu-style attributes on a non-GCC compiler would otherwise be a problem. The CpuFeatures include is dropped here, so whatever implements Kernels() has to do the feature detection instead, and the build must compile the new dispatch unit. Other ops that still carry their own AVX2 dispatchers probably want the same treatment.

A test should run dilate, erode and the user filter with each tier forced where the machine supports it, then check the results match the plain version byte for byte. The inputs should include row lengths that are not multiples of the vector width, radius zero and one, and kernels with negative weights. It should also check that Kernels() on a CPU without AVX2 never hands out an avx2 entry.